Whether a native window takes the keyboard focus when shown is fixed once, at creation, and is guessed from its kind and borderlessness. ShowWindow's SW_SHOWNA and SW_SHOWNOACTIVATE are ignored by the native layer. The focus choice should follow each show request, so a window shown without activation does not steal focus.

Today TWindowParams carries ActivateOnShow. The Win32-style layer sets it in CreateWindowExA from a heuristic, a normal borderless window counting as a gadget, and the backends copy it into activateOnShow_ in their constructors. ShowWindow already tracks SW_SHOWNA and SW_SHOWNOACTIVATE for s.active, but it cannot pass that choice down. The same window could be shown with activation once and without it later, and a creation-time field cannot express that. So I'll make it a per-window setting on the native window interface: SetActivateOnShow, with a do-nothing default. ShowWindow calls it just before Show(true).

I drop the params field. The backends set activateOnShow_ through an override and default the member to true, so a caller that never sets it still activates. That includes the headless and Win32 windows; the X11 backend probably needs the same. The existing X11 fixed-size test sets the flag through the new call. Tests should check both a false and a true setting, and check that SW_SHOWNA leaves the focus where it is.